When a request to the dealer server fails, the client only says that it failed. It cannot say whether the server might still have carried the request out. For a key upload whose answer is lost, that is the question that matters. A refused connection or an explicit refusal from the server means nothing happened. A dropped connection, a cut answer or a bare gateway 5xx leaves it open. Callers need that difference. There should also be a way to check a private key file against the server before adopting it, using a single signed read.

Today `classify` sorts a finished reply into NetworkError, ServerError or ParseError and returns a log description, and that is all it records. A caller such as the key upload flow gets a failed Reply. It cannot tell "never happened" from "may have happened, answer lost", so it cannot decide whether to retry, warn, or treat the new key as possibly live. I want each Error to carry an `outcomeUnknown` bit, set where the failure is classified, because that is the only place that sees the abort reason, the network error code, the status and the body together.

The rules follow what each failure proves. A transfer we ended ourselves for time or size went out, so the outcome is unknown. A network error with status 200 means the server answered, so it is unknown. With status 0 it depends on the code. Connection refused, host not found, a failed SSL handshake, three of the proxy errors and two of the protocol errors mean nothing left the machine. Everything else, a reset for instance, may have reached the server. I list the codes that prove the request was not delivered and treat every other code as possibly delivered. Then an unfamiliar code errs toward "unknown", which is the cautious reading. For a non-200 status, a refusal carrying the server's own code or message, or any status below 500, says the server did not act. A 5xx with neither looks like a gateway speaking in the server's place, and that says nothing either way. A 200 whose body will not parse means the server acted, so the outcome is unknown. One subtle case is `requestCode`. There the error comes from the code request, and the real request was never sent. The copied error has to have the bit cleared, or a lost answer to the code request would wrongly mark the guarded action as possibly done.

For the key check I need one read signed by a key other than the one held. The code suggests swapping `key` for the call, but `createSignature` is const, and other requests may be signing at the same moment. Instead I move the signing into a static `signatureBy` that takes the signer. I add `requestSignedBy` for building a request with a given signer. `createSignature` and `createRequest` then just pass `key`, so existing requests behave as before. A new `getDealerInfo` overload signs the "Me" GET with the given key, for that request only.

On the client side, `replyOf` has to carry the bit into Reply, so both overloads go through one helper. The key check itself lives in RestClient. A file with no private part is not sent, because an unsigned read would prove nothing about the key. Any failure other than a signature refusal leaves the answer open. The header also needs the new overload and the two private helpers declared.

Edge cases to watch: a 4xx with an empty body must count as known, because the check is `>= 500` with empty code and message. A server 5xx that does carry its own error code also counts as known. Status 200 together with a network error must stay unknown whatever the error code is.

The tests should pin the table of cases. A wrong password, a closed port and an untrusted certificate should give known failures. A connection reset and a truncated answer should give unknown ones. A key upload whose answer is lost should come back unknown. The key check should report ok, refused or undecided as the server's verdict on the signature dictates. A further check should confirm that ordinary requests are still signed with the held key afterwards.